Saves are started through several different transaction helpers, and none of them says which kind of write it is running. Every save, from receipt cancellations to student edits, should go through one shared path that knows the write it performs. The session-rights tests must use that same path, so they cover what production runs: a withdrawn right or a held lock must still stop or delay a cancellation.

Two session-rights tests build a `cancellation` lambda: one where a withdrawn right or deactivated account stops the next save, and one where a save waits on a lock another desk holds. Both lambdas call `CancelPayment(receipt, Cashier)` inside the generic `RunInTransaction` from `data/DataTransaction.h`. That wrapper does not say which write it runs. Meanwhile the payment, reduction, group-entry and student-edit code, and the other payment tests, are moving to a single save call tagged with a `Write` kind. If these tests stayed on the old wrapper, they would be checking a path that the cancellation no longer takes in production.

So I'll wrap each cancellation in the save call tagged `Write::ReceiptCancellation`, the tag the balance-summary and retry tests use for the same operation. I'll also replace the `DataTransaction.h` include with `data/writes/SaveCall.h`. Before I drop that include, I need to check that nothing else in this file still uses it. The `payment` lambda goes through `RecordPaymentInTransaction`, which probably comes from the fixture, and the `edit` lambda probably reaches the new path through `ModificationEleve::Enregistrer`, but both need a look. The lock-wait test restores `DefaultLockWaitSeconds` through a scope guard. The new call must still honour that wait, and it must still refuse a cancellation once the cashier's right or account is gone. Those are the behaviours these tests should keep pinning down.